When a flow plugin has the node fetch a working file and the job is cancelled during that fetch, the download does not end with the item. It may keep pulling the body. If an attempt has just failed, it sleeps through the whole retry pause and then sends another request. The item's end reaches the server late, and a partial file can be left in the target folder.

A cancel should end the fetch promptly, whether the body is streaming or the node is waiting to retry. No further request should go out, and nothing partial should remain.

The fetch path starts in the stdio RPC handler rpc_should_download_working_file. It calls ensure_local_job_file with the connection, config, paths, job and a progress sink, but it passes nothing that tells the download the worker has been asked to stop. The retry helpers are also deaf during their wait. In retry_with_backoff, the stop callback is consulted after a failed attempt. Once the pause begins, though, it is a single sleep of the full wait: 1000 ms the first time, doubling and bounded after that. upload_file_multipart logs its "retrying in …ms" line and then calls sleep for the whole wait. So a cancel that lands mid-pause is only seen after the pause ends, or not at all.

I want two things. First, the RPC handler hands the download a stop check derived from its call context, through call_stop_requested(context), into the stopRequested field of the request. Second, every backoff pause goes in short slices with the stop check between them, through one small helper, sleep_unless_stopped. It returns true when a stop cut the pause short, and callers then return the last failure as it was. I prefer slicing over a condition variable or an interruptible wait because the retry code already takes an injectable sleeper. Tests keep recording the pauses they are asked for, now as a run of slices. With no stop callback the pause can stay whole. With one, it is sliced; in the retry test the first 1000 ms pause shows up as ten slices, so the slice is probably 100 ms.

I still need to check that the stop check reaches the body transfer itself and not just the retry loop. The mid-body case depends on the transfer aborting while the server holds the connection open. The partial temp file must then be removed. The retry_with_backoff and multipart upload tests need updating. The old "stop after a failed attempt" case now expects ten recorded slices instead of one 1000 ms pause. A new case stops after three slices, with one call made and the first failure returned. For the upload, the stop answers true after two waits, which gives two slices, one request and "HTTP 500". In both, only the first failure's two WARN lines are logged and no retry line.

The end-to-end test belongs with the flow turn tests. It seeds a flow whose fetchWorkingFile state points at a file under a fresh folder, and it runs two cases. In one, the server sends 64 KiB of a declared 1 MiB body and then hangs. In the other, it answers 500. A helper thread polls until the trigger point, then sets a Cancel kill request on the worker state. For the mid-body case the trigger is the download temp path having bytes. For the retry case it is the log line "(attempt 1/5), retrying in 1000ms...", which is written just before the pause.

The test then pins down several things. The turn is handed back, and the item end's status is "transcodeCancelled". The item-proc-end request's time is within 2000 ms of the stop. The folder ends up empty within ten seconds. After waiting until three seconds past the stop, the server has seen exactly one download request and the folder is still empty. A retry would have gone about a second after the 500, so three seconds leaves slack on a slow machine without letting a late retry slip past.

The edge cases are timing ones. The stop can arrive right after an attempt fails, before any slice, and the existing check after the attempt still covers that. It can also land in the middle of a slice, which costs at most one slice. The temp file must be gone even when the cancel interrupts a write. I check emptiness with an error code so that a missing folder does not count as empty.